The TIFF LZW encoder sometimes loses a pair that is still useful to a later pair that happens to land in the same spot of its lookup table. Each loss writes a code one byte early and makes the output larger. On photographs the files come out about half a percent bigger than libtiff's. On flat-coloured drawings they come out about seven percent bigger, which is more than the speed gain justifies. I want output sizes close to libtiff's on both kinds of image, with the same table memory and still well ahead of libtiff in speed.

Right now the encoder hashes each (prefix, byte) pair to a single slot in a direct-mapped table of 2^kSlotBits 64-bit entries. A slot holds the generation, the string code, the byte and the pair's code. On a miss the encoder writes the prefix and overwrites that slot with the new pair. Any later collision evicts an earlier pair for good. Drawings with large flat areas probably reuse a few long strings heavily, so losing one of those hurts more there than on photos. The existing comment says two slots per set were tried and cost 8 % more time for 0.4 % size. Measured against drawings too, the trade looks different: one slot per set costs 7 % on a drawing but only gains about 7 % in time.

I'm switching to 2^14 sets of two slots each. That keeps the table at 256 KiB, so the constructor sizes slots_ as 2 << kSetBits. A lookup checks set[0] first, then set[1]. On a miss, the old first entry moves to second place and the new pair goes in first, so the set stays ordered newest first. I'm not probing further or keeping LRU state, because each extra step costs time in the hot loop. The decoder still only sees codes, so correctness is unaffected. Generation tagging still empties both slots on a Clear, because the tag comparison covers every slot alike.

The header comments need updating to describe two-slot sets and the new measurements. The tests should round-trip photo-like and flat-coloured inputs through a standard LZW decoder, including runs that cross a Clear at kLast. They should also check that output never exceeds Bound.